Summary detection for test-runner count lines is fragile. A line like "3 Examples, 1 FAILURE" or "0 Errors" written in a different letter case, or one that sits at the end of a very long line, should still count as a summary line. When it doesn't, the run's outcome gets missed.

Today is_summary_line accepts the usual lower-case count lines, such as rspec's "N examples, N failures" and minitest's "N runs, N assertions, N failures, N errors, N skips". I suspect it matches the keywords in their exact case. It may also only look at part of a long line, so a count phrase after a long prefix is probably lost. Other runner rules are already being made case-tolerant and position-free, and the summary check should behave the same way: case-insensitive keyword matching over the whole line, with no cutoff.

The tests should pin mixed-case rspec lines. They should also cover prefixes of 234 and 235 characters, so that any internal length boundary is crossed with both cases. A 5000-character prefix before a minitest line should be accepted. A minitest line missing its errors count should still be rejected, which shows the wider match does not loosen the shape it requires. Because these lines are huge, failure messages should print only the first 40 characters.